During the first boss's intro, the player can still move: the forced event is only checked on the combat side and never freezes the player. The player should stand frozen for the whole intro and be released shortly after the walker starts walking, so the scripted entrance plays out undisturbed.

Today the Boss1Play test only checks that combat.forced_event stays 6 while the boss is not yet in b1::WALK. Nothing holds the player during those ticks. The wanted behaviour is that the player's own check picks up the forced event one tick later than the combat side and sets player.frozen. From tick 3 until the walk begins at tick 28, the player should report frozen == 1. The test also changes so forced_event is expected to be 6 on every tick of the loop, including the tick the boss switches to WALK. That means the event is cleared one tick later, not at the switch.

The release edges need pinning too. One tick after walking begins, the player is still frozen and forced_event reads 0. On the following tick frozen drops to 0. This pins the one-tick lag in both directions. Tick 2 is left unchecked because the lag means the freeze has not landed yet. The existing copy-based check on reporting the forced event once still needs a look, to make sure it agrees with these timings.